The character picture view gets slow when the text is large or full of non-ASCII symbols, because measuring line positions and widths costs too much. Zooming throws away every measured line width, so all lines have to be measured again. The view should stay responsive while output streams in and while the user zooms.

Right now, ResetMetrics clears line_widths_ and widest_ whenever the font changes, so a zoom forces MeasureNewLines to walk every line again. Advance looks each non-ASCII character up in a hash map, other_advance_, and on a miss it builds a font with kerning off to measure it. XOf calls Advance for every character, even plain ASCII. IndexLines checks the text one QChar at a time for LF. Since a character picture's font is monospaced, I can store line widths in units of a digit's advance, digit_. Those widths then stay valid at any zoom, and ResetMetrics only has to recompute digit_, clamped so it is never zero.

For the basic plane I'll use a flat table, bmp_advance_, with NaN meaning "not measured yet". Surrogate pairs keep using the map. The font-and-measure step goes into one helper, Measure, so the table and the map share it. XOf reads the ASCII and already-known basic-plane characters directly, takes care to skip surrogates, and lets Advance fill in the rest. IndexLines switches to indexOf. The callers that read widths now need to multiply by digit_, and that still needs a look. Tests should check that widths after a zoom match a fresh measurement, and that emoji lines still measure correctly.